The tests cannot check that the program stops drawing while its window is iconified and starts again when the window is shown. They also cannot check that a hidden program stays idle. Without that, a wasteful or stuck hidden window goes unnoticed.

Today the test run object can start the program, wait for its window, send keys, ask the window to close and wait for the exit. Nothing in it can iconify or restore the window, tell whether the window is mapped, count frames or measure CPU use. Counting frames from outside has a second problem. SIGUSR1 used to be answered only at the next frame, so a program that has stopped drawing never answered. The shell now answers from the signal handler with a plain write, which makes the question usable while the program rests. Under a window manager the top-level window sits inside a frame, so the window lookup has to search below the root's children and not only at the first level.

I add Iconify, Activate and Mapped, so a test can hide the window, bring it back and check each state. Activate both sends _NET_ACTIVE_WINDOW and maps the window raised, so it works with or without a window manager. FramesDrawn sends the signal and waits for the answer line. It returns -1 on time-out, with a default of 30 seconds. Its answer lines are registered as expected output, so they do not count as stray stderr. CpuSeconds reports user plus system time. A test should pin down three things. While the window is iconified, the frame count stays the same across two readings and CPU time barely rises. After Activate, the count moves on again.